The quick scan that decides whether a text needs the pre-pass walk still does more work than it has to. After a `<` passes the first-letter filter, it compares the text against every candidate tag name. The first letter already decides which single name could match. The scan should check only that name, and its result should stay exactly the same as now.

`MayActInPrePass` runs over the whole text looking for `<`. For each one it lowers the next character with `llCharLowerW` and drops it unless it is one of eight leading characters. It also drops `/` unless the following character lowers to `i`. Anything that survives is compared with `llStrCmpPrefixInsensitiveW` against all eight names in `kNames`. Each of those names starts with a different character, so at most one comparison can succeed and the other seven are wasted. I will replace the filter and the loop with a switch on the lowered first character. Each case picks its one name, the default skips, and the `/` case keeps the `</if>` guard before picking `/if`. I prefer this to keeping the table and looking up its entry by first letter, because the switch puts the filter and the choice of name in one place. I also move the null check on `text` to the top of the function and return false there. The old loop condition did the same thing on every pass.

Edge cases: an upper-case first letter still matches, because lowering comes before the switch. A `<` at the very end of the string reads the terminator, which lands in the default case. For `</` the code reads `p[2]`, which is the terminator at worst. A test should check that each of the eight tags gives true in mixed case, for example `<IF`, `</If` and `<#LINE`. It should also check that `</var`, a lone `<`, a null pointer and an empty string give false, and that `<vx` gives false.